Fuzz targets drive handler paths that sleep, such as a 1 s pause after a trigger change, 0.5 s before a stream starts, and 0.5 s between tries of a file count. Even with the clock scaled up, those pauses still take real time on every input, which slows the fuzzer. On the stepped clock nobody steps, so a sleep there would never return at all. The clock should offer a mode in which a sleep returns at once but the clock still moves forward by the sleep's length. The sleeper, and anyone waiting on the clock, must still see the time pass. Tests should pin this behaviour down.

Today zelSleepUs takes the clock's mutex, computes a target from nowLocked() plus the length, and loops until the clock reaches it. When the clock is scaled, that costs real time divided by the scale. When it is stepped, the sleeper waits on the condition variable until someone calls zelClockStep. Neither suits a fuzz target, which must not wait and has no test driving the steps. The scale alone leaves every pause costing some real time per input.

I add a jump mode to the clock, set by zelClockSetJumpSleeps. While it is on, a sleep advances pieceClockUs by its length under the lock, unlocks, notifies the stepped condition variable and returns. Moving the clock instead of just skipping the wait keeps the sleeper's view consistent: it reads the clock afterwards and sees its time gone. Other threads asleep on the stepped clock are notified, so one whose target the jump reaches wakes as if stepped. Turning the mode on also marks the clock simulated, probably so the wall clock follows the jumped clock instead of the system's. I prefer this to a very large time scale, which still waits a little, and to special-casing the handlers, which would touch production code.

Edge cases: a zero-length sleep still returns early, before the lock, as now. A jump that covers only part of another sleeper's remaining time must leave that sleeper counted by zelClockSleepersWaiting. A jump that reaches its target must drop it from the count. The mode must not leak between tests, so ClockReset turns it off in its destructor before it turns off stepping and restores the scale.

For the tests, I factor the existing ad hoc sleeper thread into a Sleeper struct. Its destructor releases a still-sleeping thread with one very long step before joining, so a failing assertion ends the test instead of hanging it. The existing stepped-counting test becomes a scoped use of it. The new test starts a 30 ms sleeper on the stepped clock and turns the mode on. It then checks that a 20 ms sleep in another thread ends without anyone stepping, that the clock moved by exactly 20000 µs, and that the first sleeper is still waiting. A further 10 ms jump brings the waiting count to 0, and the first sleeper wakes.

Elsewhere, the header documents the new call. The fuzz target for the handlers turns jump mode on after setting the scale, keeping the scale for waits taken by system calls. Media-platform fuzz setup is added to LLVMFuzzerInitialize. The kml target is unrelated tidying of file I/O.